The V4L2 capture tests answer the format dialog with a zero-delay timer that looks up the active modal widget once. If the dialog is not up yet when the timer fires, the assertion fails inside the timer callback, or the dialog is never answered and the test hangs. The tests should answer dialogs reliably and report failures at the line of the test that asked.

At the moment both the fixture helper and FormatDialogChoiceApplies call QTimer::singleShot(0, ...). The callback takes QApplication::activeModalWidget(), casts it to QDialog and runs ASSERT_NE on the pointer. This depends on the dialog's exec() having already made it modal when the timer fires, and that ordering is not guaranteed. An ASSERT inside a lambda only returns from the lambda, so if it fails, nothing closes the dialog and the modal loop may never end. Some other test files have grown their own polling helpers for the same job, such as onModal, onMessageBox and onFileDialog.

I'm moving these tests onto the shared answerNextModal helper from ModalAnswer.h, the one the other suites are switching to. It hands the callback the modal widget once it is up and takes a source_location, so a failure points at the caller. The callbacks then only read sizeList and do not cast to QDialog anymore. I should check that the shared helper gives up cleanly when no dialog ever appears, and that each test still fails if the dialog does not show up.